The comments on the print layout's size-fitting helpers are hard to read and partly wrong. The one on `headingHeight` mentions a blank line that is never measured and a 1-point threshold the code does not use. They should describe what is actually measured, so the shrink-to-fit behaviour can be checked against them.

`sizeFitting` returns `base` when there is no room or when `heightAt(base)` already fits. Otherwise it searches for the largest size that fits. Its comment is a tangle ("whose height at a size heightAt tells still fits room"), and it says one line would run off the paper. What the callers guard against is a page's headings and rows, not a single line. `headingHeight` is worse. Its comment speaks of a blank line and of using the title size "below 1 point". The code adds the line height at `base + 2`, then the line height at `small`, then 10, then the headings. `small` switches to `base + 2` only when `base > 2` fails, so the real cut-off is a base of 2 or less.

I am rewriting both comments to follow the arithmetic: the title in base + 2, the line under it in base - 2 (or the title's size at a base of 2 or less), and the headings with 10 twips of spacing. I still need to check the rest of that expression to confirm the spacing really sits both above and below the headings. The file header describing the printed pages also needs to say that a page running past the bottom margin shrinks the whole printout. No behaviour changes here, so no new test is needed. An existing test for the base-2 boundary of `headingHeight`, if one exists, would still be worth keeping.